Callers of ModuleFun::ShowMessage pass the alignment as a bare number, 0 for left and 2 for centred. Half the code writes the literal and the tool windows use their own WindowTexts copies. SetWindowTopmost takes a bare -1 in the same way. Every numbered failure is also shown by hand, with ErrorReport wrapped in ShowMessage plus a left alignment. I want the alignment and topmost values named once, in ModuleFun, and a single call that shows a numbered failure. That way no caller can pick the wrong number, and every error looks the same. The component headers should also be included without the component/ prefix.

Today this file calls ShowMessage and Sub_ShowMessageLater with literal 2 for the centred notices: SendsSkipped, SamePortSettings, PortBusy and PortLost. It passes literal 0 for the left-aligned capture report and the error reports. The header only explains these numbers in a comment ("intAlign: 0 left, 1 right, 2 centred"), and the tool windows keep their own AlignLeft and AlignCentre in WindowTexts. So the meaning of the values is spread across two places, and nothing checks that a caller means what it writes. Sub_ReportCommError and Sub_ReportFailure both build ErrorReport and then pick left alignment themselves. Every other catch of Component::RuntimeError repeats that same step.

I'll put a MessageAlignment enum with an underlying type of qint16 into ModuleFun, with AlignLeft = 0, AlignRight = 1 and AlignCentre = 2. That keeps ShowMessage's signature and its values exactly as they are. Callers then write ModuleFun::AlignCentre or ModuleFun::AlignLeft, and the values drop out of WindowTexts. I'll give SetWindowTopmost a TopmostFlag enum in the same way, with OnTop = -1 and NotOnTop = 0. I'm not switching to a scoped enum class: ShowMessage still takes qint16, and a plain enum converts to it without changing the interface or the observer tests that watch messages. I'll also add ShowError(number, description, hint), which shows ErrorReport left-aligned, because every numbered failure shown right away is left-aligned.

Sub_ShowMessageLater is a special case. Sub_ReportFailure has to defer its message, so it can't use ShowError, which shows at once. It keeps ErrorReport and passes ModuleFun::AlignLeft explicitly. Sub_ReportCommError shows immediately, so it moves to ShowError. The capture-failure lambda stays left-aligned and the skipped-sends lambda stays centred, so what the user sees doesn't change. Beyond this file, the command-test code, the text-file window, the view-info form and the splash form all need the same treatment, and they switch their includes from component/… to the bare names. The include path in the build probably has to point at the component folder for that to resolve, which I still need to check. I'll also use this pass to name the tool windows' OK button size in WindowTexts.

Tests using the message observer should confirm three things. A busy port still yields the PortBusy text centred. A comm error yields the "错误代号：…\r\n\r\n错误信息：…\r\n\r\n" report with the comm hint, left-aligned. Sub_ReportFailure picks HintReceiveFormat only for the receive-format hint, is still deferred, and is still left-aligned.